The leader, unit and system order windows each repeat the same logic for showing the result of a page's OK. Factor it into one shared place, without changing behaviour, so that the three windows cannot drift apart.

Today TfrmLeader::Finish, TfrmUnit::Finish and TfrmSystem::Finish each carry the same block. When the PageResult says StayOnPage, it writes the message to lblPageStatus, shows a box if Alert is set, and returns early. Otherwise it shows a box only for a non-empty message and then goes on to refresh. I want a single helper in the shared form-parts header, beside ActivateListItem and PressDefaultOk. It takes the result, the status label and the show callback, and returns true when the page stays open, so each caller keeps its own follow-up behind one early return. Passing ShowMessage in as a callback, rather than calling QMessageBox directly, keeps the hook that tests can replace.

In the header I only need a forward declaration of PageResult. The implementation file has to include the model header that defines it. Edge cases to preserve: a stay-on-page result with an empty message still clears the status text and returns true, and a non-alert stay result shows no box. A test should pin down all four combinations of StayOnPage and Alert/empty message.